The printing part of a pane can only be made from a full pane object, so what a pane prints (which views print with a page drawing, how many pages, and what a flat diagram looks like on paper) cannot be checked without a window. It should stand on its own, like the caption and drawing parts: given a view, the view type it prints and the drawing, with no pane. A test should then show that a Face view prints on one page, framed the way the drawing frames the face, and fills the page's width.

Today PanePrinting holds a CPolyView and asks it for everything. It calls mView.GetViewType() to decide whether it prints with a page drawing, whether it prints nets as toy panels, how many pages there are and which page printer to run. It calls mView.GetShownBlock(false) for the block whose nets it prints, and mView.Type().IsShowingDual when it fits the extents to the model. That is what ties it to the pane. Its neighbours PaneCaption and PaneDrawing already take the view and a PaneViewType, and the standalone pane test builds those without a window. Printing cannot join them until it stops reaching into CPolyView.

So the constructor takes an OpenGLView for the 2D extents, the PaneViewType it prints, and the PaneDrawing that sets a flat pane's extents. The type checks become mViewType.Is(...) and mViewType.Code(). The shown block comes from GetPaneShownBlock(mViewType, GetCurrentPoly(), false). I do not plan to widen OpenGLView with view-type methods. The type object is already shared by the caption and the drawing, so printing should read the same one. There is an ordering catch. In CPolyView, mPrinting is declared before mDrawing, and mDrawing is built with mPrinting.Page(). Printing can therefore only keep a reference to the drawing and must not touch it while being built. I will say so at the constructor. The header then forward-declares OpenGLView, PaneDrawing and PaneViewType instead of CPolyView, and CPolyView builds mPrinting with mViewType and mDrawing.

The test adds a PanePrinting member to PanePartsTest beside mCaption. It checks that a base polyhedron view does not print with a page drawing and a Face view does. A face is not an Unfolded Net, so it should count exactly one page for the rectangle. PrintPageContent on page 1 has to succeed through a device context that records the x ends of the moves, lines and polygons and counts the lines. The important check is the framing. Extents()[2] should be about 1.05 times the face's coplanar radius, the square the drawing frames round the face, and not the model radius that FitPaneToModel would set. This is probably where printing relies on the drawing.

On the page, I check that at least three lines are drawn, and that every x stays within rect[0] and rect[2]. The span should cover more than half the width, so the face fills the page rather than sitting small in a frame sized for the model. Afterwards Page().IsPrintingPage() must be false, so the print scope ends the page when it is done.